Several loads and captures in the I/O component fail without saying so. Loading the embedded JPEG of a CIFF camera RAW file with an empty name simply returns. A file without such a picture can leave the earlier picture in place, labelled with the new FILENAME and FILETYPE, and raise no abort. A screen capture that grabs nothing also raises no abort. WIA transfers started on the acquisition object neither report progress through the component nor stop when it is aborted. Each of these failures should set the abort flag and leave state unchanged, and the header documentation should state this accurately.

Right now LoadJpegFromFileCRW returns at once on an empty name, with no flag, no progress and no finish. Otherwise it lets the camera row's EmbeddedJpeg write straight into the working bitmap. It then decides whether to abort from whether that bitmap is empty, and sets FILENAME and FILETYPE in every case. If the extractor finds nothing and does not clear the bitmap, whatever was loaded before survives. It is not empty, so the abort flag stays clear, and the parameters now claim it came from this RAW file. That is the real bug, and the header comment ("leaves the bitmap as it was, the abort flag is set when it is then empty") just describes it. I'll have the extractor read into a picture of its own. Only when that picture is non-empty do I assign it to the working bitmap and set FILENAME and FILETYPE. An empty result instead gets SetAbortedWith and a reason, and the finish still fires. I prefer this to clearing the bitmap first, because a failed load should not destroy what the user had. The empty-name case becomes an abort with no progress and no finish, since nothing was started.

The screen copy has the same shape. StoreScreenCopy only filled the bitmap when C.Grabbed was true and otherwise said nothing. I'll clear the flag first, then treat a copy as failed when it is not grabbed, has a non-positive width or height, or has fewer than W*H*3 pixel bytes. A failed copy sets the abort flag and leaves the bitmap alone. The length check matters because the row copy reads W*3 bytes per line from Pixels. The CaptureFromScreen comment should say the abort flag reports the missing window.

For WIA, GetWIAParams creates the object through the acquisition hooks but never wires up progress. When the object has just been made and the hooks offer WiaSetProgress, I'll pass a callback into a small member. That member calls the progress hook with this component and the percent, and returns true while the abort flag is clear. A program that starts a transfer directly on the object then reports through us and can be stopped by aborting the component. Keeping this as a named member rather than only a lambda leaves it documented next to GetWIAParams. It does nothing when the acquisition layer is missing, because the hook is checked first.

Several other comments should match behaviour I'm tightening elsewhere. For BMPRAW, an empty name should set the abort flag only. For a metafile, a 0 width or height should draw nothing and set the flag, and ImportMetafile does not set FILENAME then, because nothing is read. Background writes should be dropped for a thumbnail view as well. The icon writer comment should say a view contributes its current picture with its I/O component's parameters through TLKViewLink::GetViewIO. I still need to check that each of those implementations actually does what the new wording says. I'm also declaring a helper that forgets the attached image control and its free notification while keeping the working bitmap; its body is still to be written.

The edge cases to guard are these. A CRW load after a successful earlier load must not inherit that picture. The finish must fire on the no-picture path but not on the empty-name path. A capture whose pixel buffer is short must not be copied.

Tests should cover four things. First, load a normal image, then call LoadJpegFromFileCRW on a CIFF file without a JPEG, and check that the flag is set, the bitmap's pixels, FILENAME and FILETYPE are unchanged, and the finish fired once. Second, an empty name sets the flag and fires no finish. Third, a screen capture of a missing window sets the flag and keeps the bitmap. Fourth, the WIA callback returns false once the component is aborted and forwards the percent to the progress hook.